When a path has more points than the vertex cap and many of them matter equally, as with a regular zigzag, simplification keeps well below the cap because the whole tie is thrown out. It should keep as many points as the cap allows, preferring those whose removal would move the line most.

Today significance gives each point the largest tolerance at which Douglas–Peucker would still keep it, and threshold turns that into one cutoff: the base tolerance, or the smallest significance that leaves few enough points above it. With a single cutoff, a large group of equal values either fits whole or drops out whole. On a 5 m zigzag over the cap, that is why the test only asks for at least 40000 of 50000. A finer cutoff value cannot fix this. The cap has to be filled one point at a time, ranking the interior points above the tolerance by significance. Ties need a stable order. If I record when each point is found while ranges are split, and give a tie to the point found first, then a point never stays without the points its range was split at, so the kept polyline still matches the significance caps.

The header comment on KeptIndexes should say which points go. MaxDeviationMeters probably has no remaining use, so I'll drop its declaration and check for callers. The zigzag test should then expect exactly 50000. The small-cap, standing-still and jitter cases should keep their current bounds.